The statistics lists in the monthly overview never tell the screen how many documents actually matched. The net revenue list is cut to the 100 largest without saying so, and the other lists can be silently cut when more documents match than a list can hold. A user therefore cannot tell whether a list is complete or how many documents it leaves out. Each statistics list should report how many documents it shows and how many matched, so the display can state the real total.

Today `lade` discards whatever the load knows and `LadeStatistikliste` calls `zeige()` with no arguments. The display therefore only ever sees the filled array and its count. `LadeAuftraege` now returns a `Listenumfang`. That result holds how many rows were loaded and how many matched, and `gekuerzt` says when there were more than the list holds. So I let `lade` return it and change the callback to `std::function<void(const Listenumfang&)>`. For the open-documents case and the default list, the load's own result is the whole answer, so I pass `lade(...)` straight to `zeige`. In `Zavevozseingaenge` that call must stay before the second, unshown load of all invoices, so the screen gets the figures of the list it actually displays.

`NettoErloese` is different. Its filter is `begrenze(100)`, so the query itself returns at most 100 rows and the load can never report more than 100 found. Dropping the limit would defeat the point of a top-100 list. Instead, when exactly 100 were loaded, I count the matches separately with `ZaehleAuftraege`, which ignores sort and limit. I take `std::max` with `geladen`, so the total never claims fewer than are shown; that needs `<algorithm>`. With fewer than 100 loaded the list is complete and no extra count is needed. With exactly 100 matches the count simply confirms 100.

Every caller of `LadeStatistikliste` and its declaration has to take the new callback signature; I still need to look them up. A test should check that the revenue list with more than 100 matching documents reports 100 loaded and the full total. Exactly 100 matches should report 100 of 100, and fewer should report equal numbers. For the open-documents statistic, the reported figures should belong to the first load, not the second.